The label tests build their expected frames with painting helpers that redraw a label panel and its text the same way the widget code does. If both share a mistake in the panel size, colours or glyph placement, the tests still pass. I want each label test to compare the screen with a fixed reference picture of what a correct label looks like, so a drawing regression fails no matter how the widget does its painting. The UTF-8 case should still prove that labels and buttons measure and draw text by characters, with the font's glyph or a question mark for each one.

Right now every label test builds an ExpectedFrame with PaintLabel, and the UTF-8 test also uses PaintButton, passing hand-written glyph codes. Those helpers redo the panel geometry and text rendering inside the test. That makes the test a second copy of the drawing code rather than an independent check. The corner assertions in the six-character test make it worse: they read the expected frame itself, through expected.At(62, 42) and expected.At(63, 42), so they only check the helper, never the screen.

I'm going to have each test place a stored reference image at the label's position and compare the whole frame, the same way the text field, button and GUI tests elsewhere are moving. The Status label at 10,30 becomes "label_status", the empty label at 100,50 becomes "label_empty", and the label created with length 2 and then given "abcdef" becomes "label_of_two_showing_six". I'm keeping the pixel checks but pointing them at the screen with GetPixel(nullptr, …), and running them after ShowsFrame. That way they confirm real drawn pixels: the far corner is 0x00AAAAAA and the column just past it is Background. I could generate the reference pictures from the helpers, but that would carry the duplication over into the images, so they have to be fixed files.

To keep the number of images small, the hidden-label test switches its text from "Hi" to "Status" so it can reuse "label_status" at 20,20. The GUI ordering test is doing the same thing with the Status label, the "ab" text field and the Start button. What that test checks, that a hidden label draws nothing and does not erase until shown, does not depend on which text it holds.

The UTF-8 test needs the most rework. Today it loops over three cases, clears the screen each time, draws one label at 10,10 and one button at 10,30, and paints the expected glyph string. With reference images, one picture per case would be clumsy. Instead I'll construct all three labels at x 10 and all three buttons at x 80, in rows 10, 30 and 50, keep them in vectors, draw them all, and compare against a single "labels_and_buttons_beyond_ascii" image placed at 10,10. The glyph codes then stay only in the comment, as documentation. I'm also writing the euro-then-5 text as "\xE2\x82\xAC\x35" in one literal. It used to be split because a hex escape would otherwise take in the following '5'.

Placing an image no longer pins down measurement on its own, so I'll assert it directly. labels[1].Length must be 2, because the euro sign counts as one character even though it takes three bytes. buttons[2].Width must be 29 for the three-character "Äß!". Storing Label and Button in std::vector means they must be movable. I only draw them after every emplace_back, so reallocation cannot leave a stale reference. The include changes from <tuple> to <vector>. The ElementList check at the end, five characters in nine bytes fitting a list of width 5, stays as it is.

The reference images have to exist and match pixel for pixel, positioned relative to the place point. I need to check that "label_status" fits both 10,30 and 20,20, and that the combined image covers the buttons at x 80 as offsets from 10,10. Other tests probably still call PaintLabel and PaintButton, so I need to check before removing those helpers.